Keyed builds currently fetch a separate signature for every file before downloading it, and then, once the file is finished, map the whole temporary file again to check it. Patched files follow the same route, with the signature passed in separately. For clients of many GiB that second full read is slow, and the extra fetch per file adds round trips. The wanted outcome is that a finished file, whole or patched, is checked against the BLAKE2b-512 that the accepted release record lists for it, hashed as its bytes arrive, and refused with a clear message when it differs.

Right now `try_patch` takes a `Minisign_Signature` pointer from its caller and hands it, together with the temporary file's name, to `check_before_rename`. There, for a build with a release key, the flushed and closed temporary file is mapped and verified in one pass after the transfer. The patch decoder already writes its result into a mapped region, `transfer.result`, and `apply->result_bytes` tells how far it has got. So every byte of the new file passes through memory once during the transfer, and the check then reads all of it a second time.

The `Download_Target` now carries `expected_hash` in place of `release_key`, and `check_before_rename` takes a `File_Hash` pointer in place of a name and a signature, so `try_patch` has to produce that hash itself. I keep a pointer to a `File_Hasher` in `Patch_Transfer`, together with a `hashed` count. In `patch_body_write`, after `patch_feed` succeeds, I feed the hasher the result bytes from `hashed` up to `result_bytes` and move `hashed` forward. Bodies that arrive before `began` is set are error pages, and they return early, so they never reach the hasher. The hasher is started only when `expected_hash` is set, so unkeyed builds pay nothing. I could map the temporary file after flushing, as the check does today, but that is the very second read I want to avoid.

There is one edge case. `patch_finish` can emit result bytes after the last body chunk has been fed. So once finishing has succeeded, I hash whatever lies between `hashed` and `apply.result_bytes` before the result mapping goes away. I do this only when `reason` is empty, because a failed patch is thrown away in any case. `hasher_finish` runs after the unmap, which is fine since it does not touch the mapping. The size check in `check_before_rename` still runs first, as before. A mismatch is logged with both hashes in hex and comes back as "its result was refused".

Other places change with this. The whole-file download path has to hash the kept part of a resumed file before the rest arrives, and it has to refuse an empty body. `fetch_and_store` passes the expected hash along, and the header and the `try_patch` declaration lose their signature parameters. Tests should pin down four things: a patched result whose hash matches the record is stored; one altered byte is refused; bytes produced only during `patch_finish` are part of the hash; and an unkeyed build never creates a hasher.